The stage-map tests spell out the stage record layout as bare numbers: the screen-count bytes at 2920 and 2921, the enemy table at 2720 with 10 bytes per record, and the first enemy tile code 201. The dataset tools are moving to the game's own definition of that layout. If the tests keep private copies of these numbers, the generator, the loader and the tests can drift apart, and nothing would report it. The tests should name those fields from the same layout definition the game reads, and keep checking exactly what they check now.

Today the tests build and inspect stage records with literal offsets. They check and set the screen counts at record[2920] and record[2921]. They find an enemy's record at 2720 + 10 * (code - 201). The beam test writes the kind byte straight into record[2720]. The same offsets appear in several places: the layout test, the shutter and terminal test, EnemiesOf, the duct test and the beam test. Each copy is a separate place where the test's idea of the format could go stale.

The cause is that the format has no single home that the tools and tests share. The dataset generator, stage_route and the drawn_stage helper each keep their own constants, and I am moving them onto the game's stage_format.h, with names like stage_record::kScreensX, kEnemyRecords, kEnemyRecordBytes and tile::kEnemyFirst. The tests should use the same names. Then a check such as "the enemy kind is between 1 and 18" reads its byte from the layout the loader uses, not from a number someone once copied.

I could give this test file its own local constexpr block, as the generator used to have. That would only move the duplication, so I include the shared header instead. I could also route the tests through the dataset helpers. That would make the tests depend on the code they are meant to check, so I keep the reads as raw byte indexing with named offsets.

I am keeping this narrow. I replace only the offsets whose shared names I am sure of: the screen counts, the start of the enemy table, the enemy record stride, the first enemy tile, and the kind field within an enemy record (enemy_record::kKind, added to kEnemyRecords for record 0). The other literals stay as they are for now. These are record[2922] and record[2926] in the layout test, the angle byte at record[2724], the 60-column row stride, the block code 25, the 200/220 bounds, and the "code - 201" in a failure message. Whether those have matching shared names I still need to check. Mixing a few literals in for now is better than guessing a name.

Because this is a pure renaming, the values must match the old literals exactly, or the tests would silently start checking different bytes. So I need to confirm in the header that kScreensX is 2920, kScreensY is 2921, kEnemyRecords is 2720, kEnemyRecordBytes is 10, tile::kEnemyFirst is 201 and enemy_record::kKind is 0. The bounds that stay literal (code > 200, ASSERT_LE(code, 220)) must still agree with the shared tile codes. For the expressions to compile, the header has to be on the test target's include path and dependencies.

No new assertion is needed. The tests should pass unchanged, with the same record sizes, the same kind and behaviour checks, and MachineReachesStandingPlayer giving the same answers in the beam test. A useful extra guard would be a small check that the shared offsets keep the values the loader expects. The new stage-watch test file already builds its corridor records from the same names, so it will follow any layout change together with these tests.